At start-up, when more than one monitor can show the screens, the monitor selector dialog asks which to use. If the skin lacks the OK button's pictures, the button cannot be clicked and the start-up is stuck. Pressing Enter should accept the selection just as OK does.

Today TfrmMonitorSelector builds its form in the constructor, with client size, position and scaling set, and then places the dialog surface. The only way to close it with a result is the OK button. That button depends on the skin's pictures, so a skin without them leaves nothing clickable, and the display set-up waits on a modal form forever. I want a keyboard path that does not depend on the skin at all. I'll turn on key preview so the form sees keys before any control does. An OnKeyPress handler will then set the modal result to mrOk when the key is Enter (character 13). Nothing else needs to change, because the chosen device is still read from the selected line. Other keys pass through untouched, so the arrow keys should still move the selection.

The header comment that describes the dialog should also say that Enter answers as OK does. For a test, I want one that shows the selector modally, sends Enter from inside the modal loop, and checks that the form closes with mrOk. The display set-up probably creates this dialog itself, so the test cannot hand a form pointer in ahead of time. DialogFixture::AnswerModal needs an overload that takes a function which finds the form once it is up. That overload should fail with a clear message if no dialog appears.